The subscription screen tests assume the member group is called "金卡会员". The account service actually names it "黄金会员". The scripted account reply and the expected tip text should use the real group name, so the tests reflect what users actually see.

The test fixture builds a scripted reply whose data object carries privilege_group_name alongside rows, pageNumber, pageCount and allow_subscribe_number set to "20". In TheListShowsTheRowsUnderTheMemberLine, the head view's tipLabel plain text is expected to read "您是金卡会员,最多可以订阅 20 种商品的短信提醒". Real account answers name the group "黄金会员", so the fixture is describing a group that does not exist. The tip is probably built from privilege_group_name rather than from a hard-coded label. If so, I only need to change the scripted value and the expected sentence together. I will also add a short comment saying that the name follows the account answers.

The rest of the assertion stays as it is. The number position is found with indexOf("20"), and the new name has the same length, so it doesn't matter either way. The check that only the number is red does not depend on the group name. The test still pins down that the group name from the reply appears verbatim in the tip. Other tests or fixtures may also script "金卡会员", and those still need a look.